The per-frame engine benchmark builds its world without the product's shared data files, so the markers the rules build do not exist, and the result is not representative of a real game. It also cannot show the average cost of a single IsAround call. Load the real common data and report per-call cost.

Today EngineUpdatePerFrame constructs a fullworld::EngineWorld, populates it to the requested size, warms up, and measures frames. Nothing loads the shared data directory, so any ODF-driven lookups the rules make miss, and objects they would normally build are probably absent. The timing then describes a world no player sees. I will call w.world.LoadSharedData with QX_DATA_DIR "/common" before Populate, so the population and the warm-up frames already run against the real files. The build probably needs to define QX_DATA_DIR for the benchmark target, and that still needs a look.

The counters give calls_per_frame and us_per_object, but not the cost of one call. That figure is what shows whether the class and name comparisons, which now fold case without a locale, are getting cheaper. So I add ns_per_call, which is the measured time times 1e9 divided by calls. When calls is zero it is reported as 0 so the empty world does not divide by zero. The existing counters stay as they are.